The sink-list entry builder has a line longer than the project's column limit, and so do several other sources. The formatter's output does not match the tree. The code should be brought into line with the formatting rules so that formatting checks pass and later changes carry no whitespace noise.

In MakeEntry, the FullName clause of the chained boolean is written on one line. It runs past the column limit the other clauses fit within. Behaviour is fine. Each field is set only when its mask bit is present, and a failed SetField short-circuits the chain. The only problem is layout. I will break the clause after the `||` so the SetField call sits on its own continuation line, aligned under the opening parenthesis. The logic and evaluation order stay exactly as they are.

I am doing this as a formatter-driven pass, not a hand edit of one line. The same rules also rejoin lines that now fit, reindent case labels onto single lines, and reorder an include, across the other sources. Nothing changes semantically, so no new test is needed. The existing sink-list tests should still pass, and a formatter check run over the tree should report no differences.